The app needs a folder for its own state that is reliably created with owner-only access. That should hold when parent folders are missing, and an existing folder the user owns with looser permissions should be tightened. A plain file at that path must count as failure, not as a folder.

Next to EnsurePrivateFolder and PrivateFolder, I want a small helper that makes one state folder directly. It calls mkdir with mode 0700, so the folder never exists with wider bits. If mkdir fails with ENOENT, I create the parents with QDir().mkpath and retry mkdir. Any other failure, such as EEXIST, falls through to a stat check. Only a directory counts as success, so a regular file at the path returns false. If the folder belongs to geteuid and has any group or other bits, I chmod it down to the owner bits. A folder owned by someone else I leave as it is. I keep this apart from EnsurePrivateFolder so its current callers keep their behaviour. The registry code now includes PrivateFolder.h, so it is probably the first user.

One edge case: the parents that mkpath creates get default modes, and only the last component is 0700. Tests should check four things: a new folder comes out 0700, missing parents are created, a folder the user owns at 0755 is narrowed to 0700, and a file sitting at the path makes the call return false.